Custom commands whose program no longer exists on the PC (say, after moving ACT! add-ons to another drive) look just like working ones in the list window. Nothing tells the user which ones are broken, and the only way to repair them is to edit each command line by hand. The list should mark every command whose program is missing and count such commands in the status line. The user should be able to select one or more commands, point them at a folder that holds the programs, review the mended lines in a confirming window, and see the marks clear once the lines are written.

Today the command view in the list window has seven columns: Nr, Name, Zeile, Start, Beschreibung, QuickInfo and Menü. The status shows only the count of custom commands. Along the button row, tab order runs Speichern, Laden, Toolbars, Info, Wiederherstellen, Bearbeiten and Schaltflächen, then back to the list. Nothing checks whether the program named at the start of a command line exists, so a broken command looks just like a working one.

I want an eighth column, "Programm", that holds "Programm fehlt" for each missing program and stays empty otherwise. The status gets the tail ", N mit fehlendem Programm" when N is greater than zero. The check has to go through the injected file service, not the real disk. That has a side effect on the fixture: every seeded command calls C:\ACT\x.exe, so SetUp must put that file in the fake file system. If it doesn't, every existing test suddenly sees missing programs and a changed status text. The logic fixture needs the same seed.

For the repair I'm adding a button, cmdPfade, between Bearbeiten and Schaltflächen, so the tab walk becomes nine stops. It works on the selection, which means the list must allow several rows to be selected at once. I'm checking that by setting two rows selected and expecting SelectedRows to return {0, 2}. It first asks for a folder through the folder dialog. It then opens a modal window, frmPfade, which shows each command's old and new line, with the new line in column 3 of lvPfade. OK confirms. Confirming writes only the line and start folder fields of the named records through modListActions, then the view fills again.

I considered reusing the edit window one command at a time. A folder-wide rewrite is the real need, though: commands are usually moved together, so one folder pick for many commands fits better. When nothing is selected, Alt+P should do nothing at all, not even open the folder dialog. The test checks that no folder title was asked for. The logic tests cover the case of mending all marked commands when the user agrees to that question. I'm leaving that case to them, and this window test only drives an explicit selection.

The new line has to keep the arguments. "C:\Alte Programme\p0.exe" /n becomes "D:\Neu\p0.exe" /n, quoted because the path may contain spaces. After the write, Zeile shows the new line, the mark column is empty and the status loses its tail.

The window test seeds rows 0 and 2 with quoted paths under a missing folder and puts their programs under D:\Neu. It checks the marks and the status, selects both rows, queues D:\Neu as the folder answer and clicks cmdPfade. Because the window is modal, a thread timer fires inside its loop. It records that the owner is disabled and owns the window, collects layout problems and column 3 of lvPfade, then clicks OK. Afterwards the test checks the mended lines, the cleared marks, the plain status, row 2's Zeile, and that the paths window is gone. The headers check moves to the eight-column list.